Each cell editor (the combo box, the spin box, the line, GUID and date edits) has its own way of writing its value back to the cell. Each one also tells the user in its own words when the cell keeps text it cannot accept. The duplicated logic drifts, and the messages differ slightly from editor to editor. The delegate also has to know each editor's type to commit it. I want every editor to commit and report a kept or refused value the same way, through one shared path.

Today MyComboBox::commitTo does all of the commit itself. It skips the write and just calls markCommitted when nothing was chosen. Otherwise it writes keyText() with setData, marks the commit, and then reads the cell back. If the text was unmatched and the cell still holds exactly what was typed, it puts one of two full sentences on the status line: one for a value the entry does not permit, one for a value missing from the dictionary. The spin box, line, GUID and date edits each repeat the same shape: decide whether to write, write, mark stored, read back, tell.

I am pulling that sequence into a shared CellEditor base and leaving each editor only the parts that differ. For the combo box, hasChange is isChosen, valueToCommit is keyText, committed is markCommitted, and shownText is currentText. keptReason returns just the reason phrase, or empty when the cell's own rules found the entry or the held text differs from what was typed. The common tail about the value being saved and marked as an error probably moves into the shared code. I could have kept commitTo as a virtual on each widget, but then the read-back and wording would still be copied five times.

I also give the combo box a wantsKey override: while its own list or the completion popup is open, it keeps row keys, so the delegate does not act on them. The "no entry begins with" notice in searchList goes through tellRefusal instead of a bare showStatus. The delegate's commit calls still need a look so they go through the base. Tests should pin down three things: an untouched combo writes nothing, unmatched text that the cell keeps produces the right reason, and row keys stay with an open popup.